The untextured fill dispatch in this file imports individual names from drawentry and still spells out drawentry:: on the fog-level helper. This is inconsistent and noisy. Tidy it so the drawentry helpers read unqualified here, as the neighbouring rasteriser code does. Behaviour must not change.

Right now the anonymous namespace pulls in only DrawChoice and PixelOp through using-declarations. The kLight case in DrawFamily therefore has to write drawentry::OnFogLevel in full, and its lambda around _vxeRasterSolidFillLight is split over three lines. Other rasteriser code, like the textured path that now gets its table from TableOf<kOp>, leans on drawentry-style helpers without a prefix. I want this file to read the same way. Adding one more using-declaration per helper would keep growing, so I'll swap the two declarations for a using-directive on drawentry. Then OnFogLevel resolves unqualified and the call fits on two lines.

The risk is name clashes. Any name in drawentry that matches something in vxe or this anonymous namespace, such as Fill, could become ambiguous or pick a different overload. I need to check what drawentry exports. Nothing else needs to change. Existing fill tests covering kCopy, kRemap, kLight and kLightFog should pass unchanged, and the build itself will catch most ambiguities.